Changing the CVSROOT accepts only one old root today, so a working copy whose Root files hold several different old roots needs one run per root. A Root that already holds the new root gets skipped or rewritten instead of being left alone. Users want zendra-cvs to take --from more than once, and to be able to leave Roots that already name the target untouched and count them as unchanged.

SetRoot compares each Root's first line with the job's single currentRoot through SameRoot. On a match it moves the Repository file and writes newRoot. It parses currentRoot once into m_from and newRoot into m_to, and drops both when either fails to parse or their paths agree. With several current roots that pairing breaks down. Each root needs its own parsed form, so I keep m_currentRoots, which holds currentRoot followed by moreCurrentRoots, and a parallel vector of optional CvsRoot. An entry is set only where that root and the new root both parse and their paths differ. m_to stays as one value. RewriteRepository then takes the matched root's CvsRoot as a parameter and no longer reads m_from.

In RewriteIn, the first current root that matches picks the entry in m_from. For keepUnchanged I read the whole file, limited to newRoot's size, and report kUnchanged only if nothing was cut off and the bytes equal newRoot. This check runs before matching, so it applies whatever the old root was. The new verdict also needs a counter and a summary line. Tests should cover a second --from root whose repository path differs, the exact-bytes comparison including trailing content, and the behaviour without keepUnchanged staying as before.